The status counters for wheel nodes are computed by walking every slot's chain and taking each slot's lock in turn. Reading the counters costs time in proportion to the number of registrations and contends with registration and ticking. The counters should be cheap to read without locks and still accurate.

Today Occupancy() visits all kSlots slots. For each one it takes slotLocks[i] and follows the chain to count nodes. A stats reader therefore competes with RegTimeWheel, unregistration and MoveTimeWheel for every slot lock, and it pays O(nodes) each time. I want a running count kept at the places where nodes enter and leave. Linking happens in RegTimeWheel and unlinking in UnlinkLocked. The catch is the tick: MoveTimeWheel detaches a whole chain at once, and it has no cheap way to know how many nodes that chain holds. So I keep a per-slot int32 slotNodes[i] under the slot's own lock. The tick subtracts it from a global atomic nodeCount and zeroes it. NodeCount() then reads the atomic relaxed. The value is approximate while the wheel is running, which is acceptable for status.

The RegTimeWheel increment lands after the lock is released, so a reader can briefly see a lag, but the count never goes permanently wrong. Callers of Occupancy need to switch to NodeCount. A test should run a mixed workload of arm, deliver, cancel, replace and time out, then stop the loop and check the counters against a slot-by-slot walk.